Today a new installation commits its files first and only then writes the desktop and Start menu links and the uninstall entry. If that last step fails, for example because a link's target path is too long for a shell link, the program folder already holds the new version while the links and the uninstall entry are half-updated or stale. That breaks the all-or-nothing promise. The links, the Start menu group and the uninstall entry should be part of the same pass. If any of them fails, everything returns to how it was before: the earlier links and entry come back, and anything a first installation created is removed. While at it, an undo should never remove or rename something reached through a link or junction that stands where one of the pass's folders was.

Right now the rollback journal knows only folder and file steps: A for a folder above, D, F, M and U, each named relative to the installation folder except A, which holds a full path. Append asserts that, and Load rejects anything else. In bnExtractClick, Commit runs as soon as extraction completes, and SkrotyClick runs afterwards, outside the journal. A failure there is raised after the record is settled, so nothing can be undone. The cause is simply that the shell state is never part of the pass.

I could wrap SkrotyClick in a try and rewrite the old links from memory, but that fails if the process dies midway. The earlier state has to go into the stored record before the links are touched, the same way moved-aside files do, so that a later run can still undo. I'll add kinds G (group folder still to be made), L (link file), K (uninstall key) and V (one of its values), with a new Data field. A record line is tab-separated text carrying a CRC. So Data goes into Body after the name as hex, or "-" when nothing existed, and Load peels it off with rfind before the name is decoded. K's Data is "1" or "0" for whether the key existed, and V's is the type, a colon, then the hex bytes.

These names are full paths or registry names, so Load needs its own check in place of IsPlainRelative. G must lie under the Start menu. L must lie under the desktop or the Start menu and end in .lnk. Neither may contain "..". K must sit directly under UninstallKeyBase, and V must be one of UninstallValueNames. The Append assert has to let these kinds through.

Undo walks the lines backwards, so a key's V lines come before their K. I'll collect them and apply them when the K arrives. For a key that didn't exist, the key is deleted. Otherwise it is opened (created if needed), each value is rewritten, and values that were absent are deleted. For a link, whatever stands at the name is removed, and the old bytes go into a fresh file made with CreateNew, so nothing is written through an object planted at the name. For the group, the folder is removed if it is a folder; RemoveDir probably succeeds only when it's empty, which is what I want.

For file undo, RemoveCreated will first check that every folder between FFolder and the name is a real folder. If one isn't, it reports 1920 (ERROR_CANT_ACCESS_FILE) as its own code. It now returns the error through an out parameter instead of leaving callers to read GetLastOSError, which would be stale on the link path. Commit and both UndoLines callers have to follow that. Before putting a moved-aside file back, I'll also confirm the backup folder is still a folder.

The form needs reordering: CloseArchive right after extraction, then LinkFiles and SaveShellState with the uninstall key (empty when AppAssocName is empty), then SkrotyClick, and only then Commit. Any throw then goes down the existing failure path, and the rethrow after Terminate goes away. The end-to-end test should run a second version whose uninstaller link target is too long. It should check that exactly one box says the installation didn't complete and mentions the too-long path, that the first installation and both earlier links are intact, that the long folder is gone, and that no rollback record is left.